The catalogue module keeps two private versions of the same safeguard. When a unique index refuses a write because another session just took the name or code, the user should get the same plain message that the up-front check gives, not a database error. The goods and counteragent code each do this their own way. The 8-byte big-endian "LastUpdated" stamp is also encoded in two places. I want one shared version of each, so goods, counteragents and future catalogue writes behave the same and cannot drift apart. Every message users see today must stay the same.

Today the goods code has its own `guardedWrite` template. It runs the write in `inTransaction`, and on a `DbError` it re-runs `nameTaken` (when a name is given) and then `codeTaken`. It throws `MethodFailed` with `kNameTaken` or `codeTakenMessage(...)`, and otherwise rethrows. The counteragent code has a similar `guardedUnique`, but it takes a yes/no predicate and one fixed message. Separately, `openGoodsProp` builds column 6 by hand: it makes an 8-byte `QByteArray` and fills it with `qToBigEndian`. The category file already has a `lastUpdatedBytes` that does exactly this for the goods list. Both files include `QtEndian` only for that.

The obvious move is to lift the counteragent `guardedUnique` into the shared header and have goods call it. Its shape doesn't fit, though. Goods can fail for two reasons, each with its own message, and the predicate-plus-message signature can only report one. Instead, I'll make the shared helper take a `recheck` callable that throws its own `MethodFailed` when something is taken. If `recheck` returns normally, the original `DbError` is rethrown unchanged. That covers both callers and keeps the template small. It goes in the shared catalogue header, which then needs `db.h` for `Db`, `inTransaction` and `DbError`.

With that shape, the check before the write and the check after an index refusal can be literally the same function. In the goods file I'll write `requireUnique(s, ctg, name, code, self)`, which throws for a taken name (only when `name` is non-empty) and then for a taken code. `addGoods` and `editGoods` call it up front and pass a lambda calling it again as the recheck. The two checks can then no longer disagree. `editGoods` passes `std::nullopt` and an empty name, so it still checks only the code, as it does now. For counteragents I'll add `requireFreeCaName` around `caNameTaken`/`kCaNameTaken` and use it in both places in `addCa` and `editCa`. Then I'll delete the local template there.

There is one edge case in `addGoods`. The old pre-check called `nameTaken` without testing for an empty name, while `requireUnique` skips the name check when `name` is empty. The name is probably validated or rejected earlier in `addGoods`, so this shouldn't matter, but I need to look before relying on it. The other edge case is a `DbError` that has nothing to do with uniqueness, such as a constraint or connection failure. The recheck finds nothing taken and returns, so the original error still propagates, as it does now.

For the stamp, I'll move `lastUpdatedBytes` out of the category file into the shared catalogue source. That source then includes `QtEndian`, and the include comes out of both the goods and category files. `openGoodsProp` just calls `lastUpdatedBytes(rows->int64(6))`, so the goods list and the goods properties share one encoder. Any other users of `lastUpdatedBytes` in the category file should keep working through the header, but I'll build to confirm.

Tests should pin down the user-visible behaviour. Adding goods with a taken name yields `kNameTaken`. Adding or editing goods with a taken code yields the code message. Adding or editing a counteragent with a taken name yields `kCaNameTaken`. The goods-properties column 6 should hold 8 big-endian bytes identical to what the goods list sends for the same item. If I can simulate an index refusal, for example by inserting a clashing row between the check and the write, I'll also assert that the friendly message appears instead of a raw database error, and that an unrelated `DbError` still comes through as a database error.